Today "Calculate a CSV file…" only lets the user pick the calculation, as the file type in the save dialog. The angle format, the length unit and plain numbers cannot be chosen. Users want a proper step for choosing the calculation, format and unit before saving. That way a run can match what the command line produces with the same options.

In this header, the comment on CalculateCsvFile1Click says the flow is the input, then the results and calculation in two file dialogs, then the run. A dropped .csv file starts the flow at the second dialog. The comment on CsvFile says only the calculation chosen last is kept with the settings. The flow is changing. The input is checked first, then a run dialog asks for the calculation, angle format, unit and raw output. Only then does the save dialog ask for the results file. A dropped file now starts at the run dialog, and all of the last run's choices are kept, not just the calculation. The declarations in this header stay as they are, so only these comments need rewriting to match.

Most of the work is elsewhere. CsvFileFlow gets the run dialog, and run() takes a batch::BatchJob instead of a CalculationKind. The screenshot tool gains a csv-run window. The tests should pin the order of the dialogs and check that the results match the CLI output with the same options, including --raw and --bom.